When a puzzle is solved and the disk fills up while the player's solutions file is being written, the game must not say "Solution saved." Today that failure is probably not caught, so the player is told the save worked when it did not. The player's file may also be left cut short, losing solutions saved earlier. The same applies when choosing a player rewrites the players list. What is wanted: the player is still congratulated, a clear error saying the solution could not be saved appears, and every file keeps exactly what it had before.

The store tests hint at the likely cause. A short file fits in the toolkit's write buffer, so the write call can seem to succeed and the real failure only shows up when the buffer is flushed or the file is closed. If saving rewrites the file in place, a failure partway through also leaves a shortened file. I still need to look at how saving and selection writing handle the result of each write, flush and close.

Checking each write's return value is not enough, because of that buffering. It also cannot undo a truncation that has already happened. The approach I prefer is to write the new content to a separate copy and replace the real file only once everything has been written and committed. On failure the copy has to be removed, since the store test also checks that the data folder holds no extra file afterwards. The existing read-only-file and slideshow-skip behaviour must keep working, so I will rerun those tests.

To simulate a full disk without root or a mount, I lower the per-process file size limit and ignore SIGXFSZ, so a write past the limit returns an error instead of killing the test process. The limit applies to the whole process. So the guard must be scoped and must restore both the old limit and the old signal handler before any assertions read files. Setting the limit to half the current file's size means any full rewrite of that file must fail. The store test runs each case with a short file and a long one, so both the buffered path and the mid-write path are covered.

At the form level, I seed the file with 100 saved solutions and start the game. Then, inside the guard, I lay out solution 100 piece by piece through PutPieceIntoSlot, as a player would. The test should pin down four things: the congratulation label is still visible, exactly one message is raised, that message is a GeneralError starting with "The solution could not be saved", and Player.txt is byte-for-byte what it was.